Today the 2D entity can only say whether it collides with another entity, and nothing about how. Games need the contact itself, meaning its direction and depth, to push entities apart or react in OnCollide. The 2D entity should report the deepest contact with another entity, as the 3D entity is meant to.

Right now CollidesWith checks each pair of bounding volumes. It places each volume at its entity's position plus its offset and returns true at the first pair that intersects. It returns false unless both entities are collidable. That yields a yes or no and throws away the geometry. BoundingVolume now offers ContactWith(center, other, otherCenter), which gives an optional Contact2D, so the entity only has to pick among the pairs. I keep the same collidable guard and the same placement of centers. I go through every pair instead of stopping early, and keep the contact with the strictly greatest depth. Among equals, the first pair found wins.

The result is present exactly when CollidesWith is true, because ContactWith returns nothing only when Intersects fails. Depth is clamped at zero, so a pair that is barely touching never reports a negative depth. The normal comes from ContactWith on this entity's volume, so it should point from the other entity toward this one. Tests should pin down the empty result for non-collidable entities and for separated ones. They should also check that the deepest of several overlapping pairs wins, and check the normal's direction.